A headless game now gets its console log rotated between impulses once the log grows too large. The war figures in the headless summary are counted only from the current log file, so in a long game everything written before the last rotation is dropped. The summary should count the whole game's log, across every rotation.

Today the headless main plays the impulses, saves, summarises the world, and then calls CountWarLog once on g_ConsoleLog.Path(). That was enough while the log was one file for the whole run. Now the computer-phase loop calls RotateLogIfLarger after each impulse, and each rotation replaces the previous rotated file. Counting the rotated file once at the end would still miss every part before the last one. So each part has to be counted at the moment it is rotated, before the next rotation overwrites it. The console log gains a rotation observer for this. Before calling PlayHeadlessImpulses I register a lambda that runs CountWarLog on the rotated path into summary.war.

After the game, the live file holds only what was written since the last rotation, or since the start if no rotation happened. The existing final CountWarLog call covers that part, so it stays. I then clear the observer, because the lambda captures summary by reference. The header says the observer must be set before the game's threads run, and here it is. A test should force several rotations and check that the war counts match a single unrotated run with the same seed. It should also check a run with no rotation at all.